Kept work from upload jobs all lands in one shared folder, no matter which program folder queued them. When two copies run side by side, such as a development build next to an installed program, each has its own queue, yet one copy's sweep can delete the other's kept work. Each program folder should keep its work separately.

Right now KeptWork::Root returns the kRootName folder directly inside the AppLocalDataLocation path. Every copy of the program that resolves to the same app data location shares that single root. Each program folder has its own queue file, so a sweep that removes folders its own queue doesn't reference can also remove folders that belong to jobs queued by another copy. The root has to be tied to the program folder. I'll take ProgramFolder() and build a subfolder name from SafeBaseName plus PathHash of that path. The base name keeps the folder readable, and the hash stops two program folders with the same name from colliding.

I'm placing it under GenericDataLocation/clipferry/ and not the app-specific location, so the path doesn't depend on how the application name is set for a particular build. The header comment will be updated to describe the new scope and the $XDG_DATA_HOME location. Any kept folders already under the old root are probably left behind after this. A test should check three things: two different program folders give different roots, the same folder always gives the same root, and FolderFor still stays inside the root.